When the engine runs as several cooperating processes (a cluster), each process searches on its own, and the move it reports takes into account only its own threads. The other processes may have finished deeper iterations of the same root position, and that work is thrown away when the answer is chosen. The wanted behaviour: while a search runs, the other processes of the cluster work on the same root, and when it ends their deepest finished lines compete with the local threads' lines. A peer line whose first move is not legal at this root is never chosen.

Right now `think` starts the local helper threads, runs `deepen`, stops the helpers, and only when `activeHelpers > 0` calls `takeDeeperHelperLine`. That function keeps the main search's line unless some helper's `finishedLine` is deeper, or equally deep with a strictly better score. It uses `pvTable[0]` to hold the winner and `pvTable[1]` as scratch. Nothing in it knows about other processes, so a cluster gives each process's own threads a say and nothing more.

I want the peers to join that same comparison rather than get a separate selection path. The existing rule (deepest first, then best score, main line on a tie) already expresses what I want, and reusing it keeps both kinds of contributor under one rule. So I extend the loop index past `activeHelpers` by `peerCount()`, and for those extra indices fetch the line through `cluster->peerLine`. Peers count only when `sharedSearch()` is true, so a cluster object that is not sharing searches leaves the behaviour unchanged. A peer's line comes from another process and may belong to a slightly different root, for example if it lags a move behind. Before accepting a peer line I check that its first move appears in `moveLists[0]`, and a short linear scan over the root list is enough. Local helpers search this very root, so I skip that check for them.

`think` also has to change. Before `deepen` I tell the cluster the search has started, passing the worker and line count so the peers can search the same root. Right after `deepen` I tell it the search has ended. The call to `takeDeeperHelperLine` then has to run whenever helpers are active or a shared cluster search took place, not only when helpers exist. An abort or a multi-line search still returns early inside the function, as before. `waitUntilParked` stays guarded by `activeHelpers`. The cluster interface itself (`searchStarted`, `searchEnded`, `sharedSearch`, `peerCount`, `peerLine`) lives elsewhere and still needs writing and checking. In particular I need to confirm that `peerLine` returns an empty line when a peer has nothing, since the loop skips on `line.count == 0`.

A test should pin several cases. A deeper peer line replaces the main move and is reported with its variation. An equally deep peer line with an equal score does not displace the main move. A peer line whose first move is illegal at this root is ignored even when it is deeper. With no helpers and no shared cluster, the chosen move is the one `deepen` returned.